Several lines in the script-dialog handling code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output, so that format checks pass and future edits carry no unrelated whitespace noise.

In Closing::on_script_dialog, the declaration of leave_question sits on one line, which probably exceeds the column limit. The DialogAsk construction breaks inside the call to host::look_of_dialog, at a point the formatter would not choose. The same kind of drift appears in the permission asker, the page-load handlers and the script-dialog helpers. There, long if statements and signatures break in the wrong place. Short if/else bodies and case labels are split across lines even though the style keeps them on one line. The cause is probably that this code was written or edited without running the formatter, not any fault in the logic.

The right fix is to run the formatter over each affected file rather than hand-edit only this function. Hand edits would risk disagreeing with the tool again. The change must stay purely about whitespace and line breaks. The tokens, the lambda captures in ask.answered and the fallback to an empty string when webkit_web_view_get_uri returns nothing all stay exactly as they are. No test of behaviour is needed. What should hold is that the code builds unchanged and that a format check over these files reports no differences.